The scope area at the top left of the synth pages is an empty placeholder. It draws nothing, never animates and ignores the mouse. It should become a real oscilloscope of what the plug-in outputs. One view shows two cycles of the played note and another shows the last bar as an envelope. The theoretical FM waveform should sit behind the signal, with note ripples and readouts on top. Dragging on the scope should edit the FM index vertically and the B ratio horizontally, and a double-click should reset the index. This gives players immediate visual feedback and a direct way to shape the FM sound.

Right now the screen is a bare juce::Component. It holds a reference to BrevakinAudioProcessor, has no paint, and its tick() always returns false, so the editor's animation loop never repaints it. There is nothing to fix in behaviour. The need is for the feature itself. The class has to read the processor's scope rings, draw them, react to the mouse and report whether anything still moves so the animation timer can keep it alive. I'll turn the header into a full declaration and move the bodies into a new source file. The sequencer grid is getting the same treatment alongside it.

The ring is written on the audio thread with unsigned running positions. So I read scopeRing through masks built from scopeSize and minMaxSize and do the index arithmetic in uint32_t, which lets wrap-around below zero behave. The two modes need window sizes that stay sane at the extremes. waveWindowLength clamps the carrier to 20..8000 Hz and then the length to 48..4096 samples for two cycles. barEnvelopePoints floors the bpm at 20 and clamps the result to 32..4095 points, one point per 64 samples of a 4-beat bar. The ring sizes these clamps rely on still need checking against the processor. The theoretical curve comes from waveShape, which blends sine into triangle below 0.5 and a tanh-driven square into triangle above it. That should match the oscillator's own shaping, and I'll need to look at that code to confirm it.

For parameters, I cache the RangedAudioParameter pointers for fmIndex, oscBRatio and oscBFreeRatio, plus raw atomics for the shapes, mix, feedback, FM mode and oscBFree. Looking them up by string on every paint would be wasteful. The horizontal drag has to edit whichever ratio is live, so ratioParameter() picks the free ratio when oscBFree is above 0.5. Edits go through getParamNormalised and setParamNormalised so they reach the host properly. I considered sending raw values instead, but normalised values keep the gesture independent of each parameter's range. A null guard in raw() avoids a crash if an ID ever goes missing.

Note ripples come from comparing the processor's noteCounter with lastNoteCount. lastNoteCount starts at the current count, so opening the editor doesn't fire a burst of ripples. The trails live in a fixed array of twelve written round-robin, and their lifetime decides when tick() can return false again. Paths are preallocated, and the readout strings are cached with integer keys so paint doesn't allocate on every frame. The members are public on purpose, so tests can inspect them.

Tests should pin the clamps in waveWindowLength and barEnvelopePoints at both ends. waveShape should give pure sine at 0 and triangle at 0.5, and it must stay bounded at 1. Dragging should change the index and the right ratio depending on oscBFree. The first tick after construction should not start a ripple.